Decoding a reduction-op expression node currently depends on a separate side table, with the index stored as an optional nested structure. Reduction ops should be decoded straight from the node message, reading flat fields for whether an index and a condition are present. This makes the decoder simpler and keeps it in step with the reworked message layout.

Right now the kReductionOp case in expression_step takes a Stored<ReductionOpMsg> handle out of the ExprNodeMsg variant and looks it up in table_. It then reaches through an optional m.index to get element_id and an optional condition_id. The message type is being reshaped so that ReductionOpMsg sits directly in the variant with flat fields: has_index, element_id, has_condition and condition_id. The decoder has to read that shape. I'll use std::get<ReductionOpMsg>(node) and test the two presence flags instead of dereferencing optionals. The rest of the case stays as it is: the kIndexMissing / kIndexKind checks, resolving the element through need with Role::Element, and the optional condition resolved with Role::Condition.

One edge case is that element_id and condition_id probably hold default values when their flags are false. So the flags must be checked before either id is used, which the control flow already does. The encoder, the message definition, and any other readers of Stored<ReductionOpMsg> or table_ still need a look. Tests should cover a reduction with an index but no condition, one with both, and one missing the index, and confirm the same errors are reported as before.